The print dialog tests take more room than they need. Each expected set of print options is built field by field over several statements. A helper loops over every option just to switch everything on. The widget lookups carry null guards that add lines but say little. This makes it slow to see which sections a case selects. I want the same checks in compact, readable form, with each option set visible where it is used. "All options" should mean every report section without the calculation sheet, and that should be stated plainly.

Today the tests build PrintOptions by declaring an empty value and assigning the chosen members one at a time. Examples are PrintDimensions and PrintConcrete for the six-box test, and Dimensions, Loads and Reactions for the print command test. The expected result after Cancel is built the same way before it is compared. AllOptions() is a function that loops k from 0 to report::PrintOptionCount and sets Option(k) to 1. Each of the six boxes and the chkPrintSheet check box is guarded with ASSERT_NE against nullptr before it is used.

The behaviour under test is fine. The cost is in reading it. A reader has to gather several statements to learn which sections a case turns on. With designated initializers, each option set fits on one line and names its members, such as { .PrintProperties = 1, .PrintConcrete = 1 }. The expected value can then sit inside the EXPECT_EQ. It needs an extra pair of parentheses there, because the commas would otherwise split the macro arguments. The designators must follow the declaration order of PrintOptions: Dimensions, Loads, Properties, Stability, Reactions, Concrete, then the sheet. If the struct is not a plain aggregate, or the build is not C++20, this won't compile, so I should confirm both.

I'll replace the AllOptions() function with a constant, { 1, 1, 1, 1, 1, 1, 0 }, commented as every section but no calculation sheet. This is not quite the old loop. The loop set every index below PrintOptionCount, which probably included the sheet. The tests that use AllOptions are the unstable-wall case and the preview/PDF run. I need to check that neither relies on the sheet being on. The unstable-wall case is about reactions and concrete being taken away, and the second is about the print path. Leaving the sheet off makes the constant state exactly what those cases need, rather than depending on a count. Both call sites change from AllOptions() to AllOptions.

Dropping the ASSERT_NE guards is a trade. If a box or the sheet check box were missing, the test would dereference null instead of stopping with a clear message. I still need to look at whether Box and Find already report a missing widget themselves. If they do, the guards are redundant. If not, I accept a crash as still being a failure in exchange for shorter tests. The caption, enabled-state and checked-state expectations stay as they are.

Nothing outside the tests changes. The assertions must still pin down the same things. The six boxes start checked only at indices 0 and 5. The sheet starts unchecked with the caption "Calculation s&heet". Command3 cancels without confirming. After Cancel, the caller's options hold Properties and Concrete only, matching the boxes as the test left them.